The split encoder holds each codec's joining logic inside itself. It keeps MP3 repacking state and the FLAC bookkeeping as its own members: frame renumbering, min/max frame sizes, sample count and the MD5 of the whole signal. Every new codec that needs special joining means more special cases in the encoder class. It also makes the MP3 and FLAC joins hard to test or reason about on their own. I want the per-codec joining moved out so each codec's rule stands apart. The encoder should only schedule chunks and write packets in order. The output bytes must stay exactly the same.

Today TSplitEncoder carries a TMp3Join pointer, the FLAC counters (FlacFrames, FlacSamples, FlacMinFrame, FlacMaxFrame) and an AVMD5 context. It also has the private helpers WriteFlac and HashFlacSamples. TSplitRule::Join picks among jnPlain, jnMp3 and jnFlac, and the encoder probably branches on it in WriteChunk and Finish. So the knowledge of two codecs' stream formats is tangled into the threading and ordering code. Nothing about chunk scheduling needs to know what an MP3 bit reservoir or a FLAC STREAMINFO block is.

My plan is to put an abstract join rule behind a forward-declared TJoinRule. The encoder gets one std::unique_ptr<TJoinRule> Join member, made from the TSplitRule's Join value before the workers start. The rule has two sides. A worker-side NewChunk returns a TChunkPacker for the worker's chunk, and the packer is told which encoded packets to keep. The job-thread side has Join and Finish, which get the kept packets and a write callback. For MP3 this fits naturally. The worker's TMp3Chunk runs every frame through the unpacker, dropped ones included, since they may hold data of the next frame. It emits self-contained copies of the kept frames with their packet props. The job thread then feeds them to a single TMp3Repacker and writes what it yields. FLAC gets the same treatment in its own join file, with renumbering and STREAMINFO merging. Plain codecs pass packets through.

I could have kept a switch in the encoder and only moved helper functions out. The pattern shows that the workers need per-chunk state and the job thread needs per-stream state. A virtual interface with a chunk packer keeps both in the codec's file, and the thread boundary stays in one place. The header comment now has to describe the rules in those terms. The FLAC "no roll" point stays in the list of per-codec splitting, and the join behaviour moves to a separate item. The thread comment must say workers also touch their chunk's packer, and job-thread steps stay on the job thread.

Some edge cases need care. Side data such as skip-samples must travel with each MP3 frame even though the repacker re-lays the bytes. The repacker gives back one frame per frame taken, in order, so a deque of props copied at Join time lines up with the frames written. Finish must drain what the repacker still holds. An allocation failure on the job thread should throw FFmpegException, as the rest of the encoder does. In the worker it should report false. The worker-side packer must not touch shared state, because NewChunk is const and runs concurrently.

Tests should pin that the split output is byte-identical to before for MP3, FLAC and a PCM-like codec, with several worker counts. They should also check that FLAC STREAMINFO (min/max frame size, total samples, MD5) matches a single-pass encode. The MP3 skip-samples side data on the last frame should survive, and a stream shorter than one chunk should still flush fully through Finish.